Loading a document goes through two pairs of overloads today. One pair, `Load`, returns an `XmlLoadResult` with a status and a byte offset. The other pair, `LoadFromBytes`, throws that detail away and returns only a bool. So callers who want to know why a load failed must use a different name from callers who only check success. The result also gives no readable account of the failure for logs. I want one load entry point, `LoadFromBytes`, that returns the full result. The result should also be able to describe itself in plain English, naming what went wrong and the byte offset where it happened.

At present `Load(std::string_view, ...)` clears the document and runs the `Loader`, and the span overload of `Load` forwards to it. The two `LoadFromBytes` overloads call `Load` and cast the result to bool. The bool wrappers do nothing beyond that cast. Keeping both pairs means two names for the same operation, and the bool variant quietly discards the status and the offset. I'll fold them together: the `LoadFromBytes` overloads take over the bodies of `Load` and return `XmlLoadResult`, and `Load` goes away. `XmlLoadResult` already has an explicit `operator bool`, so a caller that only tested the outcome still works in an `if`. A caller that assigned the result to a bool needs a `static_cast`. The header, the usage comment and the fuzzer must switch to the new name. The fuzzer's second load can then compare both status and offset, not just truthiness.

For a message people can read, I'll add `XmlLoadResult::Description()` returning a `std::string`, which means including `<string>`. It switches over `XmlLoadStatus`. On `kOk` it returns "read to the end, N bytes" using `offset`. Each failure status maps to a short phrase, such as "an end tag that does not match the open element", followed by ", at byte N". I'll cover every enumerator without a default, so that adding a status makes the compiler warn instead of producing an empty phrase. The `what` variable starts out empty only as a fallback.

Tests should pin the exact text for a success and for each failure kind, including the offset, so the wording in the header's example comment stays true. They should also check that loading the same bytes twice gives the same status and offset, and that converting a failed result to bool gives false.